The message box sources and their tests are not formatted the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces a pile of unrelated edits, which makes real changes harder to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The files were probably wrapped by hand at a narrower width than the formatter uses. From the way lines break, the limit looks like about 120 columns. In this test file, FixedLook::MeasureText spreads a single return statement over three lines. The loop over the Case alignments in the button-row test breaks its initializer list partway through. Trailing comments that sit next to each other are aligned in separate groups. The one on the customButtons assignment sits four columns to the left of the buttonWidth expectation's comment below it, and the band checks in the bands test line up their comments with the wider assertions that follow. The same drift runs through the other message box sources. There is a Win32 test that builds a Button on one crowded line, a DrawStateA call, the BuildMessageBoxModel customButtons check that overruns the limit, and the window code's SetWindowTextA and height calculations.

I don't want to hand-edit toward "looks about right". The point is that running the formatter should leave nothing to change. So I apply the formatter and accept its choices, including some I might not pick myself. One example is putting the whole Case list on its own continuation line after "for (const Case& c :". Another is breaking the ButtonsOf push_back into one argument per line. Adjusting the formatter config to fit the existing code would be the other option, but the code is inconsistent with itself, so no setting would match all of it.

The main risk is changing something other than whitespace. I need to check that every literal, argument order and expected value stays exactly as it is. That means the 311 and 23 button sizes, the 0x0000FF, 0x00FF00 and 0xFF0000 band colours, the 0x24 flags in the question box test, and the Case offsets computed from rowWidth. Comment text must also keep its wording and only move columns. Macros and the template byte layout in the window code should come out untouched apart from the comment alignment on the constexpr block.

No new test is needed, because behaviour does not change. The existing unit tests for areas, button size, button row and bands, along with the Win32 window tests, should pass unchanged. What really pins the outcome down is a formatter check run over these files that reports no differences. It is probably worth adding that check to the build so the code does not drift again.